The digital meter form decides whether to show "AC", "DC" or "DC+AC" by comparing the function code against bare numbers such as 5, 6, 7 and 513–515. These comparisons are hard to read and easy to get wrong. The same meter function codes are also matched in other places, so the form should use shared, named meter functions instead, with no change in what it displays.

Today `showReading` in `TDigitalMeterForm` compares `iFunction` directly against literals. 7 and 515 give "DC+AC", 6 and 514 give "DC", 5 and 513 give "AC", and any other code leaves `pnlAcDc` empty. These numbers are the meter's function codes, and other places repeat them: the analog logic, the record value overload handling, the unit and prefix text, and the SI unit mapping. Nothing ties them together, so a wrong number goes unnoticed. I am bringing in the shared `MeterFunction` enum. I convert `iFunction` once with `asFunction` and test against named values such as `AcDcVolts` and `AcDcAmperes`. Adding comments next to the literals would only give a partial fix, because the other places would still drift apart from this one.

The mapping must stay exactly the same. Volts and amperes must pair the same way, and codes like 4 (plain volts) or 128 (ohms) must still leave the AC/DC label blank. I still need to check how `asFunction` handles codes that carry flag bits or are unknown, and compare that with how the old equality tests behaved. A test should run each of the six codes, plus one unrelated code, through the label logic and confirm the output is unchanged.